When there is no cone (the angle is 0 or less, or NaN), the prepared ray-ratio calculator still works out t values for the box centre and every corner and runs the cone pre-checks, though the result depends only on whether the listener or source is inside the box. It should skip that unneeded work for every line of sight.

Today `calcTVal` computes the direction, its square and the t values for the centre and all corners on every preparation. `preCheck` returns FULL when `box_` contains `lisPos_` or `srcPos_`. Otherwise it classifies `vertexTVal_` and runs `occVertexRangeCheck` with `coneAngle_`. Without a cone, the coverage result only depends on the FULL case, so that work goes to waste. I return early from `calcTVal` when `!(coneAngle_ > 0.0f)`, written that way so that NaN counts as no cone. `preCheck` then returns EMPTY right after the containment test, which keeps it from reading the t values that were never computed.

The catch is that the pre-check status can now differ from the plain calculator's when there is no cone. The plain one might report something other than EMPTY where I report EMPTY, and only FULL versus not-FULL matters there. The header comment has to say that, and the equivalence test should compare the status exactly only when the cone angle is positive. With no cone it should compare only whether each status is FULL. The random sweep should also force a zero cone on some iterations so this path gets covered, while still checking that the coverage matches bit for bit.